When the database connection is lost, Query cleanup still sends close and free calls to the dead attachment and quietly swallows the errors they raise. Fetching more rows also runs against the broken connection. Cleanup should notice a lost connection and stop talking to it, and fetchMore should fail right away instead of trying to fetch.

Today Query::Private frees the statement and closes the result set inside try blocks that catch FbException and drop it. When the attachment has gone away, those calls fail and the failure is thrown away, so the rest of the code never learns that the connection is lost. The result-set close path also calls rs->close even when the attachment is already known to be abandoned, which means another round trip to a dead server on every cleanup. In fetchMore, the guarded block goes straight to rs->fetchNext without checking the connection.

I keep the catch blocks but pass the exception to noteLoss(db, e), so a lost connection gets recorded rather than ignored. In the result-set close, if abandoned(db) is already true, I clear rs and rsTra and return without calling close. Here I drop the pointers rather than call releaseQuietly, on the assumption that release would also reach the dead attachment. That needs checking, because it may leak client-side handles. I could have added an abandoned check before every server call, but recording the loss where exceptions are already caught is less intrusive. At the top of fetchMore's guarded block I call useDatabase(d->db) so that fetching on an abandoned attachment throws at once. A test should kill the connection, then check that fetchMore fails straight away and that destroying the query makes no further calls to the server.